A process that has used the SDK and then calls fork() can leave the child hung or misbehaving. The child may block forever when it reads the default app or looks apps up by name, because another thread of the parent may have held the relevant lock at the moment of the fork. Calls that change app state, such as resetting or deleting apps or switching data collection, also run in the child against state that belongs to the parent. Reads of the default app should keep working in a forked child, and everything else should be refused cleanly with a warning rather than hanging.

Today `gDefaultAppMutex` is a plain `std::mutex` that guards only the `gDefaultApp` pointer. It is read without the registry lock, and no fork handler touches it. If a parent thread holds it at the instant of fork(), the child inherits it locked and the first `currentDefaultApp()` hangs. There is a second problem in `setDefaultApp`. It move-assigns into `gDefaultApp` while holding the lock, so if that was the last reference to the previous app, the app is destroyed inside the critical section. That destructor could take other locks or do real work, which makes the lock's scope larger than the comment claims.

I want the default-app lock to stay tiny so it is reasonable to hold across a fork. In `setDefaultApp` I swap the incoming pointer into `gDefaultApp` under the lock and let the old value fall out of scope after the lock is released. The reset in `addAppToAppDictionary` does not need the same treatment, since `app` still holds a reference there. With that in place I register a `pthread_atfork` prepare handler that locks the mutex, plus parent and child handlers that unlock it. A forked child can then read the default app safely.

Ordering matters. The security layer's fence has to wait for in-progress OpenSSL stretches before any platform lock is taken, so other threads can finish their work. Prepare handlers run in reverse registration order, and the gate's handler is registered early, so it runs last. The wait therefore has to be triggered by whichever handler runs first. That is why every lock-taking prepare handler (clock, files, queues, logger, and now this one) calls `platform::waitBeforeForkLocks()` before locking, and a second call in the same fork returns at once. If I locked the default-app mutex before that wait, a thread inside a stretch that needs the default app could never finish.

I don't want the same treatment for the registry lock. It is a recursive mutex held around larger operations, and holding it across a fork would probably invite deadlocks. Instead, in a child forked from the process that owns the SDK, the registry is simply not consulted. `appNamed` returns null, `allApps` returns nullopt, `resetApps` and `setDataCollectionDefaultEnabled` return early, and `deleteApp` calls its completion with false. `isDataCollectionDefaultEnabled` returns false, since nothing is collected in such a child. These checks run before any lock is touched.

The read-only calls must not claim the process as the SDK's owner, so they use the non-claiming check, `refusesWithoutClaim`. That way a mere lookup in a fresh process doesn't mark it as the owner. The mutating calls use `refuses`, which claims ownership when no owner is set yet. The analytics entry points also get the refusal before they reach the default app's lock. I add `defaultAppLockForTesting` and `registryLockForTesting` accessors to the header so tests can hold the locks.

A test should start a fork while another thread contends for the default-app lock and confirm the child can still read the default app. It should also fork while a thread holds the registry lock and check that the child's `appNamed` and `allApps` return empty without hanging and that `deleteApp` reports false. The test needs to cover that a read-only query in a process that never used the SDK does not claim it, and that the fence flag (`aForkWaitsForTesting`) is cleared once the fork completes.